The staged template set has a sizing sheet ("Bemessung") but no photo documentation template under SkizzenFA. Users need a Fotodokumentation.docx that holds twenty photos, each with a caption field. The first caption should be prefilled with "Lage der Anlage". The photos come in groups whose pages can be dropped, so a report with only a few photos stays tidy. The file must remain valid after groups are removed.

The template build currently stages the sizing sheet, and a test checks that it carries every field and passes docxtest::problems. I want a photo documentation template generated the same way. It needs twenty photo slots, each with a bookmark Bild1…Bild20 for the image and a field Text1…Text20 for the caption, and Text1 defaults to "Lage der Anlage". Rather than building one template per photo count, I group the later photos into ranges marked by bookmarks Gruppe2 to Gruppe4. Whoever fills the document can then call removeBookmarkRange to drop pages that aren't needed. The source for this template still needs writing in the template language. I also need to check that the build target sepiro_templates picks it up and that bookmark ranges across pages are expressible there.

The test should open the staged file and confirm it is valid. It should check all twenty bookmarks and fields and the default caption text. Then it removes groups 4, 3 and 2, in that order, from last to first. The edge case I care about is the boundary: after the removals, Text6 must still exist and Text7 must be gone. That shows the first page of six photos is left whole and that Gruppe2 starts exactly at photo 7. Finally, the output of toBytes must be checked as valid again, so that removing the ranges leaves no broken structure behind.